The main window keeps its state inside its widgets. The "Quick compare" speeds live as tags on two labels. The raw bytes and milliseconds of each site sit in hidden columns of the list views. The awaited service table is a bare number. Reaching the reference service means going through a raw pointer on the window. Tests and other readers have to poke at form widgets and magic values to see what happened. I want the Quick compare page, the figures of the test lists and the reference-service connection to be objects of their own with readable state. The standard-flow tests should check behaviour through them. What the tests check stays the same.

Today the standard-flow tests reach deep into the window's UI. They read `TMainFrm::Tag(w.form()->Label22)` for the user's own speed and `Tag(Label23)` for the area average. `Computer::row` parses hidden columns 4 and 5 of `ListView1` to get bytes and milliseconds. The tests set `w.FPendingRequest` to 0, 3, 5 or expect 6 as plain `std::uint8_t` values, and they take `*w.FService` to talk SOAP directly. Every one of these couples the tests to how the form happens to store its data, not to what the window means.

The main window is being split up. Quick compare becomes its own page object, which owns its labels, dials, combo boxes and button and keeps the two speeds as real values. The site figures move into a model that the list view, printer and XHTML writer read. The SOAP connection and the pending-table bookkeeping move into a central-service object with a named enum. `FormCreate` also loses its boolean argument. These tests must follow. I'd rather not keep shims on `TMainFrm` that forward to the old widgets, because that would leave two ways to reach the same state and keep the hidden columns alive for nobody but the tests.

So each probe maps to its new home. The tag reads become `QuickComparePage()->OwnSpeed()` and `Average()`, and `SetTag` becomes `SetOwnSpeed` and `SetAverage`. Widget access goes through the page's `Label22()`, `Label23()`, `KeloMeter3()`, `KeloMeter4()`, `ComboBox3()`, `ComboBox4()` and `Button5()`. `row()` reads `StandardFigures()->Row(i)` and narrows `bytes` and `milliseconds` to int. That is fine for the small sizes these tests use. The personal-run test stops clearing `ListView2` and hand-building a six-column item. It now gives `PersonalFigures()->SetSites` a single site with an empty id, which is simpler and no longer depends on the column layout. `Service1Soap &s` comes from `Central()->Soap()`.

The pending-request numbers need care. The old bare values have to become the right enum members. The hook test's switch shows table 0 is answered by `GetSites`. I map 0 to `Sites`, 3 to `Veloqua` and 5 to `Current`. The old expectation of 6 after a quick compare becomes `TPendingTable::None`. I should confirm against the central service that these are the same tables the old numbers meant. If any member is off, `scalarCallsExpectNoTable` could still pass while testing something different. That test sets a stale expectation before a scalar call and then checks that the XML caches and the three rows of `ListView1` are untouched.

Several checks stay on the form and should keep working: `KeloMeter1`, `Label32`, `Label34`, `Button2`, `Memo1` and the list item count. The old `FormCreate(true)` calls all become `FormCreate()`. The meaning of the dropped flag is unclear from here. Since every test passed true, the no-argument form should behave the same way, but I'll check that in the window. The comment about the unit change still speaks of redrawing "from their tags". It now means the page's stored speeds, which is close enough.

What the tests must pin down is unchanged. After an upload, the page's own speed equals the rounded last standard speed and its label shows that speed. A compare with "everyone" and "at anytime" gives an average equal to the user's own speed, places the dial at the matching position, and leaves nothing pending. Each area and time of day shows the service's average. Bit units format as "1,000.00 Kbps" and switch to MB/s text on a unit change. A failed compare keeps the previous average of 777. After a failed upload the own speed stays 0 and shows "0.00 KB/s". The model's own behaviour, including row bounds, totals and half-even speed rounding, gets its own unit test, so these end-to-end checks need only confirm the wiring.